Several test files each build their own single-grey picture of a given size with a small local helper. In one file it is `Filled`, which always uses 99, and in another it is `GreyPicture`, which uses a fixed background value. These are the same idea written twice under different names. The tests should instead get a uniformly grey picture of any size and grey value from the shared test support, so that there is one definition to read and maintain.

In this file, `Filled(width, height)` calls `test::MakePicture` with a lambda that returns `test::Grey(99)` for every pixel. The `LoadPictureBlt` rule uses it to build a width × height target, and the `PaintPicture` rule uses it for a 6 × 4 target. The overlay and font tests keep a near-identical `GreyPicture(width, height)` filled with `kBackground`. The two helpers differ only in the grey value, so the sensible shared form takes width, height and value. I'll put `UniformGrey` next to `MakePicture` in the shared test header, written in terms of `MakePicture` and `Grey`. Its lambda has to capture `value` by copy, because the value is a parameter rather than a constant.

Both local helpers then go away. In this file the two call sites become `test::UniformGrey(..., 99)`. The comment on `Numbered` currently mentions "a target of 99s" as though the target were defined next to it, so I'll reword it to say only that its targets are 99s. In the overlay file, each `GreyPicture` call becomes `test::UniformGrey(..., kBackground)`. The pictures should come out byte-identical, so every existing expectation and golden table stays valid. The tests themselves are the check: the `LoadPictureBlt` and `PaintPicture` rules should still produce the same grey text. I should also search for any other local copies of this helper.